The lexer's token and number readers scan names and numeric suffixes one decoded character at a time, even though nearly all input is ASCII. This makes lexing slower than it needs to be. The ASCII identifier-continue check should be usable from any lexer code, so the hot loops can test raw bytes directly and decode only on non-ASCII bytes.

Right now the byte table of ASCII letters, digits and `_` lives in an anonymous namespace in one source file, behind a local `ascii_continue`. Only that file can use it. The token dispatcher needs the same byte test, and so does the numeric reader's `float_part`, which currently peeks and decodes every character and then calls `is_identifier_continue`. I'll move the table into the identifier header as a constexpr array built at compile time, with a constexpr accessor that takes an unsigned char. That way all callers share one definition instead of each keeping a copy. The table has 256 entries, so any byte indexes it directly, and the upper half stays false. That is what lets a caller leave the fast loop at a byte of 0x80 or above and fall back to full decoding.

The old file's local `ascii_continue` can just forward to the header function, which keeps its call sites unchanged. The header then needs `<array>`. Tests should check that names and float suffixes containing non-ASCII continue characters still lex whole. They should also check that `e`/`E` still stops `float_part`.